Cameras in the firmware update tree show up in an order people don't expect. "Cam 10" is listed before "Cam 2", and camera model groups follow a plain, case-sensitive string order. When two cameras have the same name, their rows look identical, so there is no way to tell which one you are selecting for a firmware update. Rows should sort the way people count, ignoring case. Cameras that share a name should be told apart by their id. Hovering a camera should show its name, id, model, transport layer and current firmware, with any markup in a name shown exactly as typed.

Today `buildFromTransportLayers` groups each transport layer's cameras in a `QMap` keyed by model name and creates the type nodes by iterating that map. The groups therefore come out in `QString` key order, which is code-point order and case-sensitive. Inside each group the devices are stable-sorted with `operator<` on `displayName()`, which puts "Cam 10" ahead of "Cam 2". `data()` has no tooltip for a device, and the display role returns only the name. Two cameras called "Cam 1" are indistinguishable, which is risky in a dialog whose purpose is to pick which devices get flashed.

For ordering I'll use a single helper backed by a `QCollator` with numeric mode on and case-insensitive comparison. Both the per-model device sort and the ordering of the model groups will use it. The collator is built once as a function-local static, since building one per comparison would be wasteful.

The obvious alternative for the groups is to swap the `QMap` for a map with a collating comparator. That has a catch: two distinct model names that collate equal, differing only in case, would merge into one group. So I keep the `QMap` purely for grouping by exact name. Alongside it I record each model name the first time it is seen, then stable-sort that list with the helper and build the type nodes in that order. Names that collate equal stay separate groups and keep their discovery order. The view sorts too, so the dialog's proxy probably needs to compare the same way; otherwise a sort in the view would undo this. That needs a numeric-aware proxy replacing the plain `QSortFilterProxyModel` there.

To disambiguate names, I count device display names across the whole tree after each reset, in both `buildFromTransportLayers` and `setEntities`, just before `endResetModel`. Names that occur more than once go into a `QSet` member. The count runs over the whole tree, not per transport layer, because the same name on two layers is just as confusing. In `data()`, a camera device whose name is in that set gets "name (id)", but only for `Qt::DisplayRole` in the `DisplayName` column. `EditRole` still returns the bare name, so editing and any code reading the real name see it unchanged. Only `CameraDevice` nodes that have camera info are affected; type and transport layer nodes are left alone.

The tooltip lists the name, id, model, transport layer and the `CurrentFirmware` value, one per line. When the entity has no transport layer info, it falls back to the camera's transport layer id. I return it as rich text wrapped in `<qt>`, with every value HTML-escaped. A name like "<b>Cam" is then displayed literally rather than guessed at by Qt's plain-or-rich heuristic. The labels are marked with `QT_TRANSLATE_NOOP` under the model's class context so lupdate extracts them, and translated at runtime with that same context.

Tests should pin down several things. "Cam 2" must sort before "Cam 10", and case must not split the ordering. Model groups must come out in numeric order. Two devices sharing a name must display "name (id)" while `EditRole` stays plain, and a unique name must show no suffix. The shared-name set must be recomputed after `setEntities`. Finally, the tooltip must escape markup characters in a camera name.